The `halprobe listen` subcommand only prints generic records that arrive on a single HAL data port. It cannot make sense of the camera streams a device sends to the HAL. When I debug a camera, I want `listen` to count the frames and items in each camera stream and to show one chosen frame in full, decoded, picked by device ID or "any". Today the only way to do that is to guess from raw bytes. The help text and the mistakes handling, such as a bad device ID or extra arguments, should stay as consistent as they are for the other subcommands.

Right now this file holds the whole listen command. It has `kListenUsage`, `RunListen` and a `PrintRecords` loop. That loop waits on one `DataPortListener` in steps of at most one second, so the run ends on time, and prints each record with its arrival time relative to the start. The run lasts for `--seconds`, or for `Clock::duration::max()` when that option is not given. Two small helpers live here as well: `ToDuration` and `ExpectNoPositionals`. `RunList` also uses `ExpectNoPositionals`.

The new listen needs far more than fits here. It has to listen on several ports at once: the given data port, the greyscale port and the combined-stream port. It has to decode centroid and edge-pair payloads plus their trailers, keep per-stream counts, print a rate summary and print a final tally on SIGINT. If I put all of that into the dispatcher, this file stops being a readable list of subcommands. So the listen command moves into its own unit, which I'll call `ListenCommand`, and it exports `RunListen` and `kListenUsage`. Its include replaces the `DataPortListener` one, which this file no longer needs. The subcommand table keeps the same shape and just points at the imported names.

Both helpers are needed by the new unit as well as by `RunList`. I could copy them, but copying invites drift. `ExpectNoPositionals` belongs on `ArgumentList` as a method, `ExpectNothingElse`, which throws the same "unexpected argument" UsageError. `ToDuration` goes next to `ParseSeconds`, because it turns that parser's output into a `Clock::duration`. `RunList` switches to `arguments.ExpectNothingElse()` with the same behaviour. Nothing else in this file appears to call `ToDuration` or `ExpectNoPositionals`, but I should grep before deleting them.

There is one subtle point. `kSubcommands` is currently `constexpr`. Once `kListenUsage` and `RunListen` are declared in a header and defined in another translation unit, the table's initializer is probably no longer a constant expression. A `const char*` declared `extern` can't be read in a constant expression, so the table becomes plain `const`. The address of a function declared elsewhere would still be fine; the usage pointer is what forces it. The listen summary in the table changes to describe what the command now does: it prints and counts records and camera streams.

Outside this file, `UdpSocket` needs to expose its descriptor so the listener can wait on several sockets together. `Datagram` gains the sender port. For edge cases, a bad `--show-frame` value must exit with code 2 and print "bad device ID '...'". The help text must include the new option. Interrupting with SIGINT has to end cleanly with exit code 0 after printing the tally, and a truncated datagram must be reported instead of crashing the tool.

The tests should pin down several things. `listen --help` should print the full usage line, including `[--show-frame ID|any]`. Among the argument mistakes, `--show-frame 0xZZ` should exit with code 2. An end-to-end run should feed greyscale, centroid and truncated combined datagrams into a live child process. It should check the decoded frame dump, the truncation message, the frames/s line and the final summary after SIGINT.